When saving the trusted-drives list fails, the error reason often describes the wrong failure or is meaningless. It is taken from whatever errno holds after the atomic write has cleaned up, not from the step that actually failed. The message should name the real cause, so that users and support can tell why the list could not be saved.

Today TrustedDrives::Write calls WriteFileAtomic, which only returns a bool. On failure it builds the reason from std::generic_category().message(errno). The writer runs a chain of steps: making the temporary, writing, flushing, close, rename, and unlink on failure. By the time control comes back, errno may have been overwritten by a cleanup step, or it may never have been set at all, for example when the target is not a regular file. The shared file helpers are becoming Status- and Result-returning, so each failure carries its own detail text. The writer records the first errno and ignores the cleanup calls. I'll pass written.detail into err_trust_list_write instead of reading errno again.

Load also has to follow the new ReadBoundedFile shape. It tests the Result and hands text.value() to Parse. Load still reports its own "unreadable or larger than kMaxBytes" message under err_trust_list_damaged. Tests should cover two cases. First, a write into a read-only folder should report the permission error. Second, a non-regular target, such as a directory at the list's path, should give "not a regular file" rather than a stale errno string.